The main window forgets everything it does: once a code is generated or a picture recognised, whether from a file, a screenshot or the clipboard, there is no record of the content or its source. Batch runs leave no trace either. Users want a history of what they generated and recognised, batch runs included, that they can open from the 高级 menu. They also want a way to generate special content, with the current content visible above the status line.

Today MainWindow sets its content and calls generateSymbol in several places, and nothing is kept afterwards. These places are the 生成二维码 menu action, generateAndMaybeSave, showRecognised after a screenshot, and recognizeAndShow for files. The clipboard path goes through recognizeDropped with a temporary picture path, so recognizeAndShow sees a file path and cannot tell the result came from the clipboard. I will give MainWindow a History, owned through a unique_ptr. A HistoryWindow is created on first request and held in a QPointer so that it can close itself safely, and a ContentBar sits above the status line. The constructor already fixes the window size, so the setup runs after that and adds the bar's height of 26 pixels.

I record only on success: generation when generateSymbol returns true, and recognition after setContent. The source is a short-lived member that recognizeClipboard sets to "剪贴板" and clears again, so recognizeAndShow can use it in place of the path. A screenshot is labelled "截图". The decoder's "nothing found" text must not be stored, so recordRecognised has to filter it. The history's menu entries and an on/off switch go under 高级 and 设置 via addHistoryMenus. The batch windows record run summaries. Tests should check that entries are recorded with the right source and that failed generations leave the history empty. They should also check that a confirm dialog gates destructive actions, which probably means clearing the history.